When a live stream plays through the player's own connection, its sound only moves as fast as libmpv reads it. Once libmpv's buffer is full, the connection stalls and nothing more is taken from the station. Titles reach the recorder and the title display the moment they arrive, not when their audio is actually heard. The engine needs to keep the whole stream as it arrives, whether or not libmpv is reading. That includes the ready station's buffered ring and the title it already knows. Playback then reads from what is kept, which lays the ground for timeshift.

Today the live connection has two places to put sound. While a ready station is pre-buffering, deliverSound appends to m_ring. Once adopted or answered, it appends to m_buffer, and it waits on m_changed until the backlog past m_bufferStart drops under MaxBuffered. So a full buffer blocks the worker thread, and the station is no longer read. Titles go to the tap and to the sink straight away in deliverTitle. The tap itself gets the stream as it comes.

I want a third sink, a KeptStream, that the engine hands over with the tap and the event sink. It gets passed in the constructor, in release() for a warm connection, and in adopt() for a ready one, and it is stored in m_keeper under m_mutex. When a keeper is present, deliverSound appends straight to it. The wait predicate also has to let a keeper through, or the MaxBuffered limit on m_buffer would block a connection that never fills m_buffer at all. The ring path stays in front, because a ready station that is still only warming keeps its sound in the ring until adopt(). I could have drained m_buffer into the keeper from a separate thread, or let libmpv's reader forward what it reads. Either way, keeping would still depend on libmpv's pace, and that pace is exactly the problem.

Ordering is the subtle part. In adopt() the ring's bytes, cut from a frame start by fromFrameStart(kind), must be the first thing the keeper sees. So I call begin() with the response's content type and station name, then append the ring, all while holding m_mutex. Every later deliverSound takes that same lock before it appends, so nothing can slip in ahead of the ring. Without a keeper, the ring goes into m_buffer exactly as it does now. In answer(), begin() is called under the lock too, right after m_response is set, so a fresh connection's keeper knows the format before the first sound. closeStream() calls finish() on the keeper, so readers of the kept stream see an end.

deliverTitle runs on the worker without holding m_mutex. For it I add a small keeper() accessor that copies the shared_ptr under the lock, and pass the raw title to addTitle before the tap and sink are told. The engine side has to match this. When a keeper exists, it passes a null tap to the connection and gives the real tap to the keeper instead, so recording follows what is heard. It also skips the immediate title update, because the title should show when its moment plays. The ready path has to carry the raw title the ready station already got, since that title came before any keeper existed. The engine loads a reading of the keeper from its oldest moment instead of the connection's own link, and it closes the keeper on drop, hand-over and failure.

Edge cases need care. When adopt() runs with no ring, it returns early, and the keeper is set without begin(). Whether the keeper copes with that, or whether answer() has already covered it, still needs a look. Release of a warm connection sets the keeper before the request goes out, so answer() sees it. The header now derives LiveConnection from LiveStreamReading, so cancel() becomes an override and the destructor too.

Tests should check several things. With a keeper, the ring's bytes come first and in full, followed by later sound in order. deliverSound must never block on MaxBuffered while a keeper is set. Titles reach the keeper. finish() gets called on close. Without a keeper, the old buffered behaviour must stay unchanged.